When the soak run's window leaves the Connect button disabled after a disconnect, the driver waits silently forever, and the run looks healthy while it is stuck. It should say once, after a reasonable wait, that there is no way to connect again.

In the IDLE step, onTick only acts when connectButton is enabled, unchecked and pressConnect succeeds. If the button stays disabled, nothing happens and nothing is said. A timeout would also be wrong today: m_stepSince is not reset when the driver drops back to IDLE from CONNECTING or from the loss-report wait. It still holds the time of the earlier step, so any timeout measured in IDLE would fire at once. I set m_stepSince = now wherever the step returns to IDLE, so the idle wait starts at the right moment.

Then, in IDLE, if the button is disabled and the wait passes ConnectWaitMs, I say so through say(). A new member, m_stuckReported, declared in the header, makes the message appear once per wait instead of on every tick. I clear it when pressConnect succeeds, so a later stall is reported again. I do not click or force anything, because the point is to surface what the window does. A test should hold the button disabled in IDLE and check for exactly one message after the wait and none before it. It should also enable the button, let a connect go through, disable it again, and expect a fresh message.